Support cannot tell what happened when a user installs, updates or uninstalls a product. Each outcome should be recorded in the support log with the exact message the user saw. The uninstall wording, including the two refusals, should have a single home.

Right now `MainComponent::uninstallConfirmed` looks up the row. If the product is no longer listed, or its row is busy, it posts a note using one of two strings kept in this file's anonymous namespace. Otherwise it calls `ProductActions::uninstall` and posts whatever note comes back. I'm making `ProductActions::uninstall` record a support log entry around the move to the Trash. That means `ProductActions` is becoming the owner of everything the user is told about an uninstall. Keeping the two refusal texts here would split that wording across two places.

So I'll move both strings into `ProductActions` as `extern const char*` constants declared in its header. `uninstallConfirmed` will refer to them qualified, and the local copies go. The branching itself stays as it is. Refusals never call `uninstall`, so they write no log entry. Whether that is what support wants still needs a look.

Tests should pin down three things. First, the logged lines match the notes the user saw. Second, an update is told from an install by the installed version. Third, a log that cannot be written changes no outcome.